When the reader cannot parse a record, the problems list says nothing about it. The record's text is kept, but the user is never told that it was not read. The problems window should report each unparsed record and name it by its header's number, or by the raw header if that number is unusable. It should also mark it "(не прочитана)", so that broken records can be found and fixed.

Today TProblemKind has fifteen kinds, and kProblemKindCount is 15. None of them covers a record the reader kept only as text. A TProblem locates its record by Record and VNum alone. That is not enough for an unparsed record. Its header number may be garbage such as "#1x0", or it may equal the number of a record that did parse, so (Record, VNum) cannot tell the two apart. I will add a new kind, UnparsedRecord, and raise the count to 16. I will also give TProblem an int Unparsed that holds the record's index among its file's unparsed records, with -1 for every other problem. Because the defaulted operator== compares every member, problem equality will account for the index.

The window's caption logic needs the world to resolve a name. I will move it behind two functions: ProblemRecordName, which returns the number or the raw header, and ProblemCaption, which returns text such as "Комната 1201 (Зал)" or "Комната 1205 (не прочитана)". ProblemKindTag and any per-kind tables probably need a new entry, and their sizes should be checked against the count. The code that gathers problems must emit one problem per unparsed record. Tests should cover a header number that collides with a parsed record, a non-numeric header, and the caption text for both cases.